When an object is copied into another container, such as a panel or a gallery, the copy can keep links into the source's document, for example an applet's font list or a stored reference. If that document closes before this one saves, those links dangle. Copies should link only to what their own container holds. Galleries should also drop links to things they cannot hold.

Today TTouchPanelObject::AssignTo only carries over the GUID and revision. Each subclass's AssignTo copies its own content, and some of it is taken over as it stands. TTavexSetupPNDApplet's font list is one case. A setter that stores a pointer unchanged is another. So a copy placed in another container points into the source's container. GetLocalCopy also falls back to returning the foreign Object when ImportObject fails. Only a TKeypadDevice container returns none, so a gallery keeps links into configurations.

I'll override Assign rather than patch every AssignTo. Every copy passes through Assign, so one place can visit the direct links after TZDMObject::Assign. It maps each foreign link that is not lcbReference through GetLocalCopy and replaces it. Several edge cases need care. A copy with no container is a clone or scratch copy, so it is left alone. A duplicate link must be replaced only once. While tLinkingOwnObjects is set, the pass is skipped, so that flag has to move above Assign.

GetLocalCopy then just returns ImportObject's result. That drops the KeypadDevice special case and its include, and a gallery now gets none for macros, devices and pages. SetFont should localise the font itself as well.

Tests should check two things. A copied applet's fonts must belong to the destination panel. A gallery copy must link nowhere for objects it cannot hold.